DateTimeToUnix and UtcOffsetMinutesAt each spell out, by hand, the same conversion from a TDateTime into a local broken-down time for mktime. If the two copies ever drift apart, for example in the month base or in how daylight saving is left to mktime, the timestamp and the reported offset for the same local moment would disagree. The two should share one conversion so they always agree. Behaviour should not change.

Right now DateTimeToUnix and UtcOffsetMinutesAt both decode the TDateTime with DecodeDateTime. Each then fills a zeroed struct tm field by field: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1 so mktime decides daylight saving. The copies are identical today, but nothing keeps them that way. I'll move that setup into one helper, LocalTm, in an anonymous namespace so it stays internal to this file. It returns the filled struct by value, and both callers take a local copy from it. That matters because mktime writes back into the struct, and UtcOffsetMinutesAt reads tm_gmtoff and tm_isdst from it afterwards.

I don't want the helper to call mktime itself. UtcOffsetMinutesAt checks both the -1 return and whether tm_isdst is still negative, and it needs the struct mktime filled in. DateTimeToUnix only wants the time_t. Keeping mktime at the call sites leaves each caller's handling exactly as it is. Nothing outside this file should need to change. A test should check that DateTimeToUnix and UtcOffsetMinutesAt still give the same results for ordinary dates and for times around a daylight-saving transition. It should also cover a time that mktime cannot represent, which probably falls to the fallback path that reads the current time.